The system directory lookup goes through the ANSI API, so a Windows directory whose name has characters outside the ANSI code page comes back garbled. The registration then names a path that doesn't exist. The lookup should return the real directory as UTF-8 program text.

SystemDirectory currently fills a narrow buffer of MAX_PATH + 1 characters through GetSystemDirectoryA. If the call reports a larger size, it retries once with a buffer of the needed size. It falls back to "C:\WINDOWS\system32" when the result is zero or still too big. The narrow result is in the ANSI code page, but the rest of the program treats text as UTF-8, and any character the code page lacks is lost. I'll switch to GetSystemDirectoryW with a std::wstring buffer and convert the trimmed result through the shared FromWide helper. That helper now sits beside Wide in the common header, and the other files already use it instead of their own CP_ACP or UTF-16 conversions.

The sizing logic stays the same, but it now counts wide characters instead of bytes. On the first call, n is the length without the terminating zero. When the buffer is too small, n is the needed size including the zero, so the `n >= buffer.size()` checks still hold on the retry. A test should probably pin down that the returned path round-trips, meaning that converting it back to wide text names an existing directory.